The monitor can save the frames it holds only after the fact, so a long session can lose traffic that rolls past the table's capacity or arrives while the display is paused. Users want to record every frame to a capture file as it arrives, paused or not. They also want to stop the recording, and to be told clearly if the file cannot be written.

Today MonitorSession takes each batch in receive(), appends it to received_, and later moves it into the frame table. It also tracks pause and the counts that were not shown while paused. None of this writes to disk, so the only way to get frames into a file is a later save of what the model still holds. I want the session to own a CaptureRecorder member and write each batch in receive(), before any pause or filter logic runs. That way the file sees everything on arrival, whatever the table does. startRecording should flush first so earlier frames stay out of the file. It returns false with a reason, and recording() and recordingPath() expose the state for the window's label and menu.

When a write fails, for example on a full disk, I emit recordingFailed with the reason. The recorder probably closes itself at that point, because the test expects recording() to be false afterwards, and the frames still need to reach the table. The tests should pin down several things. Frames from before the start are absent from the file. A batch is in the file before it is in the table. Paused batches are still written. Nothing is written after stop. A bad folder is refused with a message, and /dev/full raises exactly one failure signal.